Encoding warnings can only be printed today by handing over a whole entry table, which then gets checked. When the source was compiled in a streaming pass, its encoding findings are already known but there is no entry table. Those findings should be printed in the same "SOURCE:LINE: warning: ..." form without keeping the whole table around.

At present `warnEncoding` takes an `EntryTable` and a `SourceEncoding`. It builds the table text with `tableTextOf` and runs `checkEncoding` on it. It then prints each finding as source, physical line, "warning:" and the `describeEncodingFinding` text, and returns how many it printed. `compileLanguage` is gaining options that check encoding during the pass and collect findings into a report. Printing those findings would mean rebuilding a table just to check it again, and that undoes the point of not holding the source in memory.

So I split the function. A new overload takes a ready vector of `EncodingFinding` and does the printing. The table-taking version computes the findings and forwards them. That keeps a single formatting path, so the two cannot drift apart. The header needs `<vector>` and a declaration for the new overload. A test should pass a hand-built findings vector and check the exact text and count. An empty vector should print nothing and return 0. The table-based call should still produce the same output as before.